The shared helpers (the global variables holding the working connection, the installed-ADOjet guard, path and date helpers, the text search condition) are now reached under the `core` namespace. `Generale` and `modRicerca` no longer hold them. This test still uses the old names, so it no longer compiles. It needs to use the new names so the suite builds and runs again.

In two test slots this file installs a connection with `Generale::ADOjetInstallato installato(cnn)`, stores it in `Generale::vars().cnnDatabase`, and uses a `qScopeGuard` to put an empty `QSqlDatabase` back afterwards. The helpers have moved into `core`: `core::vars()`, `core::ADOjetInstallato`, `core::ProgramFolder`, `core::NumeroInData`, `core::reset`, and `core::CondizioneTesto` in place of `modRicerca`. So these references have to follow. I am only renaming. I will not add aliases or a `using namespace` to keep the old names alive, because one explicit spelling across the tree is clearer than two.

The behaviour stays the same. The guard still clears the global connection when the slot ends, so later slots start clean. Other test files, benchmarks and the report and article-filter code are being updated the same way. After that, a search for leftover `Generale::` uses in this file is still worth doing. The existing assertions are enough to cover this: if the suite builds and the same checks pass, the move is confirmed.